The live player only knows one kind of sound: a piano note at a fixed mezzo-forte velocity. A performance that carries dynamics, sustain-pedal moves or metronome clicks sounds flat when played live. The velocities are ignored, the pedal never sustains anything, and the metronome is silent, even though an exported render can now carry all three. The live player should sound what the export sounds: each note at its own velocity, the sustain pedal going up and down at the right moments, and metronome clicks on the General MIDI drum kit. Stopping playback should also leave no pedal held down.

Right now liveSoundSchedule range-checks the key, works out the sequencer tick that matches the wall time, and sends a note-on or note-off on kPianoChannel at kNoteVelocity. It builds the fluid event inline. The sequencer client callback, playEvent, also hard-codes the piano channel and the fixed velocity. It ignores whatever channel or velocity the event carried and drops every event type other than note-on and note-off. So even if I sent a control change or a drum note, it would come out as a piano note or not at all.

I want three new schedule calls: a note with a velocity, a sustain pedal value, and a click. They all share the same tick arithmetic. That covers the tick/wall calibration against tickMinusWallMs, building the event, setting source and dest, sending, and freeing. I'll pull that into a small template, sendAt, which takes a fill callback that sets the event's payload. I prefer that over copying the calibration three times or adding a tagged argument to one function, because the lambdas keep each caller's own checks next to it. liveSoundSchedule stays as a thin wrapper that passes kNoteVelocity, so existing callers behave as before.

playEvent then has to honour the event's own channel and velocity. Control changes go straight to fluid_synth_cc on their channel and return early. Note-ons and note-offs use the event's channel. The benchmark bookkeeping under dispatchMutex should only count piano notes, so I return before it for anything not on kPianoChannel. Otherwise clicks would distort the dispatch timings.

Edge cases. Velocity is clamped to 1..127, because a velocity of 0 on a note-on would be read as a note-off. The pedal value is clamped to 0..127. A drum note outside 0..127 is rejected rather than clamped, since a wrong percussion sound is worse than none. Non-finite wall times are rejected as before. A click has no release of its own, so I schedule its note-off 0.1 s later, to match the kClickSeconds used in rendering. The drum kit on kClickChannel is selected lazily, the first time a click arrives, using the shared selectClickKit helper. The clickKit flag keeps that to a single call. The other file's comment says a SoundFont without bank 128 just leaves clicks silent, which is acceptable. liveSoundSilence must also lift controller 64 on the piano channel before all-notes-off. Otherwise a pedal that was down when playback stopped would keep the next notes ringing. The header comment already says so.

Outside this file, the header declares the new functions, the synth setup gains kSustainController, kClickChannel and selectClickKit, and the front end sends each performance event kind through realtimeSound.play. I include algorithm for std::clamp. I should check that nothing else calls fluid_synth_noteon on the click channel and that the lazy kit selection happens on a thread where synth calls are allowed. fluid_synth calls are generally thread-safe, but I'll probably confirm that for this setup.

For tests, I want to pin down a few things. A scheduled note reaches the synth with its own velocity, including the clamped extremes. A pedal event produces a CC 64 on channel 0 and does not count as a dispatched note. A click sounds on channel 9 and is released about 0.1 s later. liveSoundSilence leaves the sustain at 0. liveSoundSchedule still plays at velocity 90.